The span shown on screen and the span sent by the remote waveform query can disagree by a sample. The screen works out the end of the span its own way, while the remote query uses the time base's span count. Both should use one count, so remote data matches the screen exactly.

Right now shownSpanFrames works out the end of the span as ceil(first + frames) in double arithmetic. The SCPI waveformPoints path in the other file does something different. It takes timeBaseSpanCount(picture.frames) as its count and checks ring->holds itself. The two roundings can differ, for example on a fractional frames value or where the time base counts a span differently from a plain ceil, so the screen and the remote export can be off by one sample. The fix is to make shownSpanFrames the single source. Its end becomes picture.first + timeBaseSpanCount(picture.frames), and the remote path then calls shownSpanFrames and reads span.from, span.count and span.held from it.

This means including dsp/TimeBase.h here and dropping that include from the remote file, which now includes state/ShownSpan.h. The clamping to the ring stays as it is: from is max(first, 0), to is min(spanEnd, ring.end()), and an empty range still gets the early handling. One thing does change for the remote path. It used to fail whenever the ring did not hold the whole span. Now it follows span.held, so I should check that the rules for Held and NoLongerHeld match what the remote path expects. A test should pin that the count for a fractional frames value equals timeBaseSpanCount on both paths, and that a partly overwritten span reports NoLongerHeld.